Several lines in the plotting code, such as the per-chunk point count and column index in ReduceToColumns and similar lines in the plot form and the CSV export, run past the project's line-length limit. They should be wrapped to fit so the sources format consistently and formatter checks stay clean. Behaviour must not change.

In ReduceToColumns, two declarations are wider than the rest of the file: the chunk point count, which takes the std::min of the remaining range and the room left in the current SeriesStore chunk, and the clamped column index, which is computed from the point's time offset scaled by perMs. The same kind of over-long line turns up in the plot form (the CSV save dialog, the control bar loop, the timer and pause lambdas, the axis range call) and in the CSV export loop. The include order there also needs sorting, so QVBoxLayout moves ahead of QValueAxis. The task is formatting only, so I break each line after the assignment, at an argument boundary, after an if condition, or after a range-for colon the way the formatter does. I keep every expression exactly as it is.

I decide against restructuring, for example pulling the chunk remainder into a helper. That would mix a logic change into a pure reformat. No edge cases move: the clamp bounds 0 and columns - 1 stay, and so does the chunk arithmetic. The existing tests should pass unchanged, and a formatter check in CI is probably the right guard against this happening again.